The recording test window keeps three separate logs of what the UI was asked to do: a list of status-line texts, a list of message boxes, and a combined trace. Tests that check the lists cannot tell in what order a message box, a status change and a progress-bar update happened, and they miss any extra event that lands only in the trace. The three logs also reset inconsistently. Tests should check the one ordered record of UI events, and the redundant per-kind lists should go, so that the tests assert the order in which the user sees things.

Today `RecordingWindow::SetWindowText` appends status-line text both to `status_texts_` and to `trace_` as "[text]". `MessageBox` appends to `message_boxes_` and to `trace_` as "{text}", and progress messages go only into the trace. The discovery test compares `message_boxes()` and `StatusTexts()` each against a one-element vector on failure, or an empty one on success. So it cannot see whether the box comes before the status text, and it ignores the progress-bar reset entirely. `ClearEvents` clears `trace_` and `status_texts_` but never `message_boxes_`, which is a trap for any test that reuses a window.

Rather than patch the lists, for example by clearing `message_boxes_` too or adding a merged accessor, I'll make `Trace()` the single source. It already interleaves every kind of event in call order, so the duplicate storage and the `StatusTexts`/`message_boxes` accessors can go, along with the `Names` alias in this test file. `ClearEvents` then only has to clear the trace.

In the discovery cases I expect the trace to begin with " R35 P0", which is the bar being reset. On failure it is followed by "{QELMAR USB Driver not found!!}" and then "[QELMAR USB Driver not found!!]". That fixes the order of box before status text. The browse test's helper returns the trace instead of the status list. Because neither store is cleared between calls, the cumulative expectations carry over unchanged: "[Load Version 1.02]" after the good file, unchanged after the short, cancelled, missing, directory and FIFO cases, and "[Load Version 1.02][Load Version V1]" after the NUL-terminated version. As a side effect the browse test now also fails if browsing raises a message box or touches the progress bar.

Elsewhere the load test collected "Loading.... (" percentages from `StatusTexts()`. It now has to scan the trace for each "[Loading.... (" and take the three characters after that 13-character prefix. I need the loop to stop cleanly when `find` returns npos. Any other callers of the removed accessors probably need the same conversion, so I'll search for them before dropping the members.